When a selection filters the records, the Fastmap projection view gives no sign of how many records pass it out of the total. Users want a small record count in the view's top-left corner, as the other views have, so the effect of a selection can be read at a glance.

Paint in TFastmapProjection draws the point list, then calls DrawGraphFunction if one is set, and draws the axes when AxesShown. The scene uses its own projection, probably a 3-D one with lighting and depth test, so the logical-space DrawRecordCount overload, which works from PixelsAcross and PixelsUp, is not a good fit here. I plan to switch to window pixels after the scene is done. I disable lighting and depth test and set an orthographic projection of 0..width() by 0..height() with an identity modelview. Then I call the explicit overload with one unit per pixel, left at 4, top at height() minus 2, and a box half the window wide.

Because nothing is drawn after the count apart from the Flush, changing the matrices here should be harmless. Still, whoever sets the projection on the next paint needs a check, since it must not rely on matrices left in place. The count only appears while a selection exists, and RecordCountLines already handles narrow windows by wrapping or dropping the text. A test should pin down the wrap forms for given widths and that nothing is drawn when there is no selection.